The range-model tests and the Fe channel tests each carry their own private copy of the helpers that build an attribute values list from a set of bounds and read the bounds back out. The two copies have already drifted: one sets a low value and the other does not, so the same call means different things in different files. I want one shared definition that every test uses, so list construction behaves the same everywhere.

In this test file, ListOf in the anonymous namespace takes the bounds plus an optional high value, defaulting to 255, and never sets mLowValue. The Fe channels test has its own ListOf that takes a low value defaulting to 0 and then a high value, and sets both. BoundsOf is the same in both. The shared fe_test header now provides ListOf and BoundsOf, both inline, with the low-then-high signature and including <utility> for the pair in Bounds. So I delete the local Bounds alias and both helpers here and in the channels test, and rely on the header. I'm taking the header's signature rather than keeping the high-only form because it is the fuller one and it sets the low value explicitly instead of leaving it at whatever AttributeValuesList defaults to.

The catch is that the argument order differs. Calls here that passed 65535 as the second argument meant the high value. Under the shared signature that number would go to low. The 16-bit case in RangeCases and the "a full 16-bit list" case in AddingRanges must become ListOf(bounds, 0, 65535). Calls that pass only the bounds still get 0 and 255. I should check that nothing else in the file passes a lone second argument. The tests should still expect the same outcomes, for example no room to add a range after {0, 65535}. That shows the shared helper builds lists with the same low and high values these tests used before.